After a response has a header line cut, or its header list cut off with a note, the client keeps memory it no longer needs for the rest of that response: slack in the header list, the old cut-line buffers, and growth room in the last line. That memory should be released once nothing more will be added, because long or abusive headers shouldn't pin large buffers.

In KeepHeaderBytes, once the header limit is hit, the note is pushed onto ResponseHeaders and nothing is appended after that. Whatever capacity the list grew ahead stays reserved until the response ends. Copying the list into a fresh THeaderList and assigning it back probably leaves only what the entries need. In EndCutLine, LastLine takes cuttext_ by move and cuttext_ is then reset. Whether the old buffers are really freed that way depends on the string implementation, and LastLine's previous buffer can end up lingering. Swapping cuttext_ into LastLine and then swapping cuttext_ with a temporary string hands LastLine's old buffer to the temporary, which frees it. Appending the "line of … bytes cut to …" note with += can grow the string geometrically, so I build the note first and reserve cutkept_ plus its length before appending.

Elsewhere, givelineroom frees the line outright when the spare room is already held and the line's capacity exceeds 8 * kLineRoom. A test should pin down that the cut note text is unchanged, that handlers still see the note, and that the early return when the state or line handler changed still works. It should also check that cuttext_ holds no capacity after the line ends and that the header list's capacity no longer far exceeds its size.